Every ingestion step that touches image metadata serializes on one process-wide recursive lock, `databaseLock`. The Examine dialog also takes it, so examining a file waits on an ingestion run. Metadata access during a run should be serialized per run, and unrelated work should stop contending for it.

Today `merge_sidecar_into_copy` takes a `std::lock_guard` on the global recursive `databaseLock` before placing and merging the sidecar. Its neighbours do the same in `copy_unchanged`, `entry_for`, `extract_jpeg`, `SidecarWorker::prepare`, `complete_archived_sidecars` and `place_sidecar`. Because the lock is global, a run's macro environment and sidecar state are guarded together with anything else in the process that happens to take it. One example is the Examine dialog's background report. Another is `place_copy`, which needs the lock only for unique target naming. The lock's scope is wider than the state it protects.

The fix is to give the run's metadata state its own owner, reached through `ctx.metadata()`. Each site takes `auto held = ctx.metadata().hold()` in place of the global guard. The held object has to stay alive for the whole function, because `merge_sidecar_into_copy` may call `begin_copy_change` while holding it. So the per-run lock must be reentrant, as the recursive mutex was, or nested calls deadlock. That still needs checking. `sidecar_text` now takes the environment and the sidecar state from that same owner. `place_copy` moves to a separate placement lock. The `locks.h` include can be dropped here once nothing uses `databaseLock`. A test should run a sidecar merge whose GPS change follows under the hold and confirm it completes without deadlock. It should also confirm that an examination proceeds while a run holds its metadata lock.